When the link to a SelvanoR (SDK) terminal breaks while a credential upload is writing a person, the whole run stops. The user gets an error dialog, and the terminals after it never receive anything. One dropped terminal should not cost the rest of the list. The run should log one Turkish line that names the terminal and the person it was on, skip the rest of that terminal, and carry on with the next terminal. It should still finish normally. Other terminals should get every person, and there should be no error prompt.

Today the per-terminal loop in the run catches everything in a catch-all. That handler gives back a terminal left in write mode and then lets the error end the run. The SDK enrollment call, `SetUserData`, throws `DeviceError` when the link breaks, so a drop on an SDK terminal goes down that path. The existing test `sdkLinkLostStopsTheRun` pins this behaviour: it expects `RunOutcome::Stopped`, one error prompt, an empty memo, and unchanged credentials on the Norvi terminal, which never gets its turn. That is right for a fault in the program itself, but wrong for a single unreachable device.

I don't want to soften the catch-all, because other errors should still stop the run. Instead I'll catch `DeviceError` right where `sdkAction` calls `SetUserData`. There I know the terminal and the person, so I can build the line from `terminalLabel`, "HATA!!!..", the error's `userText()`, and " Kişi: " followed by the person's `kartno` and `isim`. I'll throw that line as a distinct exception. The loop catches it ahead of the catch-all, logs the line through `failure`, calls `releaseTerminal`, and moves on. The rest of that terminal's people are skipped, which is correct because its link is gone. `userText()` may now append a reason in parentheses. The expected line has none, so the link-close error probably carries neither a reason nor an errno, and I should check that.

The test becomes `sdkLinkLostGoesOnWithTheNextTerminal`. The setup that makes the SDK emulator close on the first `set_user_data` has to switch to the new name. It uses two people and terminals "S" then "N". It should pin a `Finished` outcome and no error prompt. It should check the exact memo: the single Selvano line for 0012 only, then "ok" lines for both people on 127.0.0.1. It should also check that the Norvi state holds 12/11=777 and 13/11=888.